Loading a text file still reserves one block the size of the whole file. Pages behind the parser are handed back as it goes, but the block stays reserved for the full length, and every byte goes through memory that will not be reused. A large text should be parsed as it is read, using a small fixed amount of memory beside the tree, so its cost no longer grows with its length. Binary files, which are told apart by their first bytes, still need their whole contents in memory and should keep working as before.

Today cInfFileContent allocates the whole file up front. Files of kLargeBlockFrom and above get a large block, smaller ones a heap array. more() appends 256 KB pieces, and release() discards the pages behind the parser once per megabyte. The source contract promises that the block never moves, so the scanner keeps a base pointer and raw positions into it. That promise is the reason the whole length has to be reserved. The cost is a reservation the size of the file and the page churn of filling and discarding it.

I want the source to become a sliding window. more(keep) keeps the last `keep` bytes at the front and reads after them. The scanner tracks where the current token begins and passes that count in, so a token that crosses the window's end survives the move. With that in place cInfFileContent can derive from a generic cInfTextWindow and supply readInto. I size the window at 68 KB, small enough to stay in cache while a kept token still leaves room for 64 KB more. The first read is capped at 4096 bytes, enough to tell text from binary without touching the window's pages.

Binary files still need everything in memory, so readAll() copies the bytes read so far into a large block and drops the window. It then reads to the end, and a truncated file still fails its read. This only works while the window still holds the file's start, so I throw a logic_error if it has moved on. data() and size() report the whole block once it exists, and the destructor frees it. The tests should parse every corpus input through tiny windows with small read pieces. They should check that each one gives the same tree, or the same refusal, as the in-memory parse, so every token boundary gets hit at some point.